The look-ahead limiter gets slow on material where gain ramps happen in many frames of a chunk. Today each frame's follower update and ring write happen together, frame by frame, so dense ramping serialises the work. We want ramp-heavy chunks to run faster on SSE2 and AVX2 builds. Output must stay the same, sparse material must not get slower, and builds without vector stages must keep working through a scalar path. It matters because dense transients are common in real program material.

Right now the dynamics run hands a lambda to runs.frames that computes follow(c.peak[k]) and records the gain inside the same per-frame loop that drives the ramps. When many frames ramp, each ramp's work sits between follower steps, so the frames cannot overlap. The vector stage table only has inputs, noise and outputs entries, so there is nowhere to put a wide sweep over ramp frames. My plan is to run the followers first on their own, then give the ramp sweep a vector kernel. I will add a rampSweep entry to VectorStages, filled per ISA, and fall back to sweepFrameByFrame when vectorStages() returns null.

The kernel needs a few more primitives in each ISA struct. It needs descending lane indices, a logical and (both), a blend (select), and a mask of lanes at or after a given index (lanesFrom). On AVX2, select maps to _mm256_blendv_ps with the operands swapped, so a set mask picks a. SSE2 has no blendv, so there select is built from and, andnot and or. For lanesFrom I compare a lane-index vector against the broadcast lane with greater-or-equal. Both ISA files get the same three helpers plus descending, and each kTable gains lanes::rampSweep as its fourth entry, matching the field order in VectorStages. Each file also includes LookAheadRamp.h, where rampSweep and RampSweep are declared.

For edge cases: with a partial chunk, lanesFrom has to mask off the leading lanes correctly. Lane order in descending has to match the way the sweep indexes ages. When a ramp hits lane 0 or the last lane, select must pick the right source. A test should check that the SSE2, AVX2 and scalar sweeps give bit-identical ring gains, for sparse chunks, dense chunks, and chunks whose density changes partway through. It should also cover chunks with m smaller than the vector width.